The source formatting is inconsistent. Some trailing comments are padded into columns. Some one-line function bodies and call arguments run past the line limit or are wrapped by hand in differing styles. This makes diffs noisy and reviews harder. The code should match one uniform formatter style, with no change in behaviour.

This header declares a Moment struct. Its three members, value, stored and shown, have trailing comments padded with extra spaces into a column. DerivedKeyHash has its operator() written as a single long line with the body inline. Elsewhere in the project, other headers and sources show the same drift: aligned comments, inline one-line bodies, and hand-wrapped argument lists. The fix is to apply one consistent style across the codebase, probably through the project's formatter configuration. Touching files one at a time by hand would drift again.

Here that means a single space before each trailing comment. It also means expanding the hash operator into a braced, multi-line body. The expression itself stays identical: a's hash times 31, plus b's hash, plus the tag. Nothing semantic changes. The real check is that the project still builds and the existing tests still pass unchanged.